Today nothing can check whether a given process really holds the collector's exclusive database lock; a recorded PID might be stale or reused by an unrelated program. On Linux, the process source should answer that for any PID and file, following links.

The process source can list a process's open file paths, but path text is a weak test of whether a PID is the lock holder. The path may reach the file through a symlink. Also, an open descriptor says nothing about locking. So I am adding a pure virtual query to `ProcessSource` and implementing it from /proc. I `stat` the target and walk /proc/pid/fd. For each entry, `fstatat` with links followed gives me the file's device and inode without opening it. Opening the file from here could have side effects of its own, which I want to avoid. For a matching descriptor, I read its fdinfo and let `proc::holdsExclusiveFlock` decide. That parser's handling of shared locks still needs a look.

A PID of zero or below, a missing target, or an unreadable fd folder (another user's process) all answer false. Descriptors that close mid-walk, or fdinfo that is gone, are skipped. Because the method is pure virtual, every source needs an override. The test and benchmark fakes forward to `FakeProcessSource`, which needs a way to mark locked files. Tests should pin down true only for an exclusive lock on the same inode, including when reached through a symlink, and false otherwise.